Every refused Videohub connection (an address not in `allow`, or one past `max_clients`) writes its own info line. A client that keeps reconnecting, or a misconfigured controller outside the allow list, can fill the log with near-identical lines and bury everything else. The HTTP surface's refusals have the same problem. Repeated refusals of the same kind from the same address should be kept in check the same way on both surfaces. The log should still say who was refused and why, without one line per attempt.

Today `onNewConnection` decides a refusal with two checks. The first is `allows(socket->peerAddress())`; the second compares `connections_.size()` against `config_.videohub->maxClients`. It stores the reason as a free-form string and passes "peer: refused: reason" straight to `log()`. Nothing remembers earlier refusals, so each attempt produces its own line. The HTTP side is being moved onto a shared refusal log that takes the peer address, a kind of refusal and the message. I want the Videohub server to report through the same mechanism, so both surfaces thin out repeats consistently.

A bare string is a poor key for grouping, because the max_clients reason embeds a number. So I will classify the refusal as a `VideohubRefusal` value, `NotAllowed` or `TooManyClients`, held in a `std::optional` until the checks finish. The human-readable reason stays alongside it for the message. The refusal log member is built in the constructor with the name "videohub", a `refusalName` function to name the kinds, and a sink that writes through `qCInfo(lcVideohub)`. Because the line no longer goes through `log()`, I add the "videohub: " prefix to the message myself. I also make sure `peerOf(*socket)` is taken before `abort()` and `deleteLater()`.

The header needs the enum, `refusalName` and the member, and `<optional>` has to be included. It still needs checking whether `log()` prefixes differently, so existing lines keep their look. A test should show that repeated refusals from one address produce fewer lines than attempts. It should also show that the two kinds, or two different addresses, are not merged, and that a refused socket is still aborted without ever being added to `connections_`.